While editing a page's header or footer, undoing a "Same as Previous" link should put back the section's own header or footer and let me keep editing it. Instead, editing ends and the caret drops back into the body text, though the undo placed the caret inside the restored header or footer. I want editing to go on in whichever header or footer of the edited page the undo puts the caret in, with the caret where the undo left it. Editing should end only when the caret truly leaves the page's header and footer.

In PlaceCaretAfterOperation, after the early case that just takes post.Caret, the only question asked is whether the caret left doc.EditedHeaderFooter. When an undo of "Same as Previous" brings back a separate header or footer field, post.Caret lands in that restored field rather than the one being edited. So the postCaretInHeaderFooter path runs MoveCaretOutOfHeaderFooter, and EditedPage goes to -1. The undo did what it should, but the editing state only knew about one container. After that, LayoutEditedHeaderFooter probably returns at its first guard, since editing has ended, so it never gets to retarget anything.

The fix belongs in PlaceCaretAfterOperation, before the branch that ends editing. If doc.EditedPage is a valid index, I look at that page's HeaderField and FooterField. If post.Caret lies inside one of them, checked with PositionInRangeInclusive so both ends count, that field becomes doc.EditedHeaderFooter and the caret takes post.Caret. Either field may be null, so each one needs a null check. I limit this to the edited page's own two fields. A caret that moves to another page's header, or into the body, should still end editing as it does now. Choosing the field by exact range is better than the paragraph-only test the old layout helper used, because it keeps the caret's offset instead of sending the caret back to the field's start.

LayoutEditedHeaderFooter also has problems. It sends the caret to the start of the chosen field whenever the choice changes. It picks the footer only by paragraph span and otherwise falls back to the header. It is a free function, and only FinishOperation calls it. The style operations now being built, and the layout changes that resolve headers and footers per section, will probably need the same step of clamping the edited page, picking the container, laying it out and keeping the caret inside it. So I am turning it into a TDoc member, RefreshHeaderFooterEdit, and FinishOperation will call that. The body of that member, and whether it keeps the clamp-to-start fallback and the spell-state invalidation, still needs a careful look. It must not undo the caret position that PlaceCaretAfterOperation has just kept.

Tests should pin down several cases. First: while editing a header, link it to the previous section, undo, and check that editing continues in the restored header with the caret at the undo's position. Second: the same sequence for a footer. Third: an undo whose caret falls in the body must still end editing. Fourth: an EditedPage outside the page range must not be dereferenced.